When a MIDI dump comes in that is not a valid All-Data bank, the refusal message is written in the receiver's own words. Those words don't match what the bank file checker says about the same bytes on disk. A wrong length and a wrong header come out phrased two different ways depending on whether the bytes came from a file or over MIDI. The receiver should refuse with the same reason the bank's own validation gives, so users see one consistent explanation.

Today `judged` in the dump receiver checks `message.length` against `kAllDataFileSize` and builds its own "Received N bytes; an All-Data dump has M" text. It then builds a throwaway `A3AllDataSource::fallbackBank()` only to call `setSyxData` for its outcome. On failure it composes a hex dump of the first `kHeaderSize` bytes against `kAllDataHeader`, using a private `hexBytes` helper and `snprintf`. The bank module already words both problems ("wrong length: …", "wrong header: byte i is …"), and it now reports them as an `Outcome` whose failure carries a reason. So I'll ask it directly with `checkAllDataLength` and `checkAllDataFile`. That makes the dump receiver's refusal the same as the file path's, and it drops `hexBytes`, `<cstdio>` and the `A3AllDataSource` include.

One subtlety is that the bytes kept in `message.bytes` stop at a dump's size while `message.length` counts everything received. Checking the span alone would pass an oversized dump whose first 29198 bytes look right. So the length check has to run on `message.length` first, and the header check runs only if that passes. I'd rather not use `fromSyxData` here: the receiver only judges the bytes and hands them back, and building a bank just to discard it is wasteful. The refusal stays `Refused` with the received length, and its message becomes "The message received is not an All-Data dump: " plus the reason and a period. Tests should pin down an oversized dump (length exceeding kept bytes), a short one, and a bad header byte, each carrying the checker's exact reason.